When a newer server copy arrives for a file the user has edited locally, the applier moves the local file into the conflict area. The folder watcher then sees that move as the user deleting the file, which is wrong and can undo the sync. Separately, a record path that is not in normal form, such as one containing a double slash, should still reach the sync queue under its canonical key. Both behaviours need fixing and covering by tests.

Today, when the record applier finds that a server copy is newer but the local file has been edited, it writes the local content under /.UMSCache/ConflictData and leaves the path to be replaced. Nothing keeps the filesystem watcher from noticing the file disappearing from /d/a.txt. That event probably gets read as a user deletion and queued as such. I want the applier to exclude the original path from the watcher filters for the duration of the move, then lift the exclusion through a task posted back to the event loop, so the watcher's delayed event is ignored and later real edits are still seen. A fixed timer or a permanent exclusion would be worse than a posted task: one races, the other hides real changes.

In the existing conflict test, whenever a conflict copy is made I check that f.filters.excluded contains the root-joined path exactly once, that exactly one callback was posted, and that running it empties the exclusions. Cases that make no conflict copy skip this check. I also add a test that feeds "d//a.txt" and expects the queue log to use "/d/a.txt" for both the update and the restore, so queue keys are normalised before they are used.